Two problems let a save or an export overwrite the wrong files. A system folder copied by hand still names the original system in its system file, so loading it and saving again writes into the original system's folder. Export also writes into any folder except the source system's own, which includes other systems and folders holding somebody's unrelated files. Such loads and exports should be refused with a clear reason.

Right now SystemFolder::load reads the system file into the model with SystemFile::read and reports success when the file was read. It never compares the name inside the file with the folder's systemName_. A later save goes by system.systemName(), so a copied folder quietly redirects that save into the original system's folder. I will check the name right after the read. On a mismatch I set an error such as "<path> names the system 'X'" and return false, but the units are still listed and loaded as before, the same way the missing-file case behaves. The test renames Plant.sys to Copy.sys in a copy and expects both check and add to fail with that message and leave the data folder unchanged.

For export I am adding a static isFreeFor. It accepts a folder that does not exist, or a real directory that is either empty or whose system file names the same system. That keeps re-exporting over an earlier copy working. Links, non-directories and unlistable paths are refused. So is any folder of other files, because they could belong to anybody. I get the name through a new SystemFile::systemName helper and fold storedPassword into the same first-value lookup. Commands::exportTo will also need to reject the folder of every known system, not only the source. Tests cover the re-export, another system's folder, and a folder holding a stray file.